The shell tree follows item renames so that it can catch folders renamed or moved by the shell's file operations, since Wine announces those as item renames. As a result, a tree that shows no files still receives every file rename. The tree should show a renamed folder under its new name at once without asking for file renames or file creations. A folder the tree is watching, when another program deletes it through the shell, must actually disappear from disk and then from the tree, rather than staying behind.

At present, kTreeEvents includes neFileRename alongside deletions, drives, media, folders and shares. The reason is that Wine's file operations report a folder rename or move as SHCNE_RENAMEITEM, and the only way the tree receives that report is by subscribing to file renames. In the notifier, RegistrationMask builds the shell mask only from the event filter bits, and HandleReport maps each code directly to its event. So a caller interested only in folders has no way to get Wine's folder renames without also getting file renames.

I plan to fix this in the notifier instead of in each caller. When neFolderRename is in the filter, RegistrationMask should also add SHCNE_RENAMEITEM. In HandleReport, if an item rename arrives while neFileRename is off, I check the attributes of the new path, falling back to the old pidl when there is no second one. The report is kept only if that path is a directory, and it is then treated as SHCNE_RENAMEITEM→SHCNE_RENAMEFOLDER. If the path is missing or is a file, the report is dropped. One edge case remains: if the item is moved again before the report is handled, the check looks at a path that may no longer exist, and the report is dropped. After this, the tree can remove neFileRename from kTreeEvents.

On tests, the tree test should assert that the notifier has neFileRename and neFileCreate switched off while a shell rename still shows the new folder name. A notifier test should rename both a file and a folder with neFileRename off, and expect the folder rename to arrive and no file rename. The second scenario is a watched folder deleted by SHFileOperationW. Its removal waits for the watch's open handle, so the directory watch has to let go once it sees the folder pending deletion. That part of the watch, and the option passed into it from StartWatch, still need a look. The test waits until the folder is gone from disk and then until its node is gone from the tree.